The OpenAPI builder tests check duplicate removal and locale independence separately, and each check misses part of the picture. The locale test registers an operation with no parameters or fields and only asserts that two schema names exist. The duplicate test runs under the default locale and uses an explicit schema name. As a result, nothing shows that a Turkish-locale build still produces correctly named, de-duplicated schemas. I want one test that builds a document with repeated names under a Turkish Latin-5 locale and checks both the derived schema names and their required and enum contents.

Today the test file has two neighbouring tests. NoRepeatedNamesInRequiredOrEnum registers "dups" with an explicit result schema name "Dups". It repeats an "eik" parameter, an enum value "a", a field "n", an enum value "x" and a nested "k" under an object array named "Row". It then checks that required and enum arrays come out with each name once. SchemaNamesDoNotDependOnTheLocale registers "id_info" with an empty lambda, switches to tr_TR.ISO-8859-9 through tavo::test::ScopedLocale, and only asserts that "IdInfoRequest" and "IdInfoResult" are present. The locale test never looks inside those schemas. The duplicate test never uses a name whose folding depends on the locale, and it never runs under a locale where toupper('i') differs from 'I'.

I want to fold the two into a single test rather than add a third. The duplicate setup is already the richest fixture here. Giving it the type id "id_info" and an empty schema name makes the result schema name come from the type id, which is the path the locale test cares about. The two-letter "id" is exactly where Turkish folding would produce a dotted capital. I keep the ScopedLocale guard, the ASSERT on turkish.ok(), and the ASSERT_NE(std::toupper('i'), 'I') sanity check, so the test only means something when the locale really folds differently. The comment above the test moves too, and it now speaks of names in general rather than only type ids.

There are edge cases to watch. Registration still happens before the locale switch, as in the old locale test. So what is exercised is document building under the Turkish locale, which is where the names are folded. The empty schema name has to fall back to the derived "IdInfoResult". I expect it does, because the old locale test relied on the same result schema name with no explicit name, but the expectation pins it. "Row" stays an explicit nested name, so it does not depend on folding, yet its required list still has to lose the duplicate "k". The `<< schemas.dump()` on the name-sensitive assertions keeps a failure readable if a name comes out with a wrong capital.

The merged test should pin down several things. IdInfoRequest's required is exactly ["eik", "kind"] and its kind enum is ["a", "b"]. IdInfoResult's required is ["state", "n", "list"] and its state enum is ["x", "y"]. Row's required is ["k"]. Looking these up by the locale-independent names also proves those names exist. Nothing outside this test should need changing for it.